When a target ship starts dying, shells and guided bullets already in flight still hit it and add to its hitsTaken count. A ship that has begun dying should take no further hits from projectiles already fired at it. Kinetic shells aimed at it should be discarded. Guided bullets should lose their guidance and fly on past the wreck. This keeps hit statistics honest and makes wrecks stop soaking up fire.

Today SIM_KineticWeapon shells keep flying toward the target's current position, and SIM_BulletWeaponModule bullets stay guided. Nothing in their update paths probably checks whether the target has entered its dying state. So after StartDying, UpdateShells and UpdateBullets can still register hits and raise hitsTaken. I'll add a dying check to each per-frame update. A shell whose target is dying gets dropped from the live set, since it only ever homes on that target. A guided bullet has its guided flag cleared and keeps its current velocity, so it can still fly on. I prefer this to refusing hits inside the ship's hit handler: that would hide the problem and leave bullets steering at a wreck.

The test fires both weapons at one target and asserts one live shell and a guided bullet. It then calls StartDying, records hitsTaken, and steps both weapons 80 times. After that it expects no live shells, the bullet unguided, and hitsTaken unchanged. Whether a dying ship can still be struck by unguided fire probably needs a look too.